The axisymmetric test bodies are all smooth and convex: the sphere, the prolate spheroid, the cylinder, the ring, the slender spheroid. None of them has a sharp tip on the axis or a waist that turns inward, and those are the shapes where the surface solution is most likely to go wrong and should be refused. I want two more meridian-only test bodies. One is a cylinder capped by cones that come to tips on the axis. The other is a dumbbell: two spheres joined by a narrow neck. Both should run at a higher wavenumber and expect refusals only, since neither has an exact solution.

Today the harness builds a meridian in model_of in one of two ways. cylinder_meridian gives the cylinder, and zebtest::sphere_meridian gives everything else. The prolate and ring modifiers then reshape the result. Each body is documented in the comment block above kModifiers and must be listed in that set. run_options picks ka from a chain in which prolate and cylinder get 1.25 and the default is kKa. Every shape we can build is smooth or has only mild corners away from the axis. That leaves the coupling path's new surface-residual judgement, which seems to be what the solver side is adding, without a body that actually strains it.

I need a cone-tipped cylinder and a dumbbell. I could write two more bespoke builders in the style of cylinder_meridian. Instead I'd rather have one small general builder. It takes a list of pieces running from the upper pole down, and each piece is a line count plus a function mapping t in [0, 1] to (r, z). segment and arc each return such a function. Each generating line has three nodes, so a piece of L lines contributes the nodes at t = i / (2L). Every piece except the last drops its final node, because the next piece starts there. The last piece keeps its final node. ne accumulates the line counts. Two things guard against round-off. r is clamped at zero, and the first and last r are forced to exactly 0.0f, so the poles sit on the axis even when cos of pi/2 comes out slightly nonzero.

The cone tip has 8 lines on each cone, from (0, 0.8) to (0.4, 0.4), and 16 lines down the side to z = -0.4. The dumbbell uses arcs of radius 0.45 about z = +-0.6. The neck angle is asin(0.2 / 0.45). That puts the upper arc's end at r = 0.2 and z = h = 0.6 - 0.45 cos(neck), and the lower arc starts at -h, so a neck segment of 4 lines at r = 0.2 joins them continuously. I should check those endpoint identities by hand rather than trust the angles.

Edge cases follow. Under an XOY load plane the caller keeps the upper half, so z = 0 probably needs to fall on a line boundary. With 16 side lines and 4 neck lines the midpoint is the boundary after line 8 and line 2 respectively, so it does. Both bodies are symmetric about z = 0. They are written in absolute units rather than scaled by kRadius, which matches the stated radii. Both get ka 2.5 placed after lowka, tinyka, prolate and cylinder in the chain, so lowka or tinyka combined with them still wins. Combining them with prolate or ring would still apply those reshapings, which may make little sense. Whether the option checks reject such combinations, or reject use without the axisymmetric meridian, still needs a look.

Beyond the builder, kModifiers gains "conetip" and "dumbbell". The header comment describes both as meridian only and refusals only. The meridian selection becomes a conditional chain with the sphere as the fallback. The solver-side residual and product pass are separate work that these bodies are meant to exercise.

Tests should pin down several things. The node count should be 2 * ne + 1, with ne being 32 for the cone tip and 20 for the dumbbell. Both poles should sit at r = 0. The joints should be continuous, with no duplicated nodes where pieces meet. There should be a node at z = 0 on a line boundary, and ka should be 2.5. A run of each body should end in a refusal, not an accepted answer.